There is no way to look back at earlier recorded readings from the main window. Users want a history view they can open from the Extras menu. It should refresh as new records come in, show recording problems in the status bar, and have the recorded history appear in the printed settings report.

Right now the header forward-declares the dialog classes (ZB address, ZB command, bus scan, info) and holds each one as a raw pointer that starts as nullptr. The controller creates them in createDialogs with the form as parent and opens them from wireActions. A history dialog has to follow the same pattern. So I forward-declare THistoryForm, add a historyForm_ member, and create it next to the other dialogs. The Extras "Verlauf" action shows it, raises it and activates it, the same way the command form is brought up. I also add a public HistoryForm() accessor so tests or an embedding program can reach the dialog. It dereferences the pointer, so it is only valid after createDialogs has run.

The recorder runs on the flow runner, not the GUI thread. Its OnMessage and OnRecorded callbacks therefore have to hop back with queued invokeMethod calls. OnMessage puts its text in the status bar. OnRecorded reloads the dialog only when it is visible, so a hidden dialog costs nothing. The report appends the history lines after a blank line only when there are some. Tests should check that the dialog reloads on a new record while it is shown, and that reports without history stay as they are.